The playback thread holds the beat clock's lock while it sends a whole sub-beat's MIDI messages, and it takes the lock again at every poll just to read the tempo and metre. While the UI holds the lock for an edit, the clock thread stalls. While the clock thread holds it across slow sends, the UI stalls. A low-priority holder can also delay the real-time thread. I want the clock thread to hold the lock only briefly, never while it waits or sends. It should still follow tempo and sub-beat changes at every poll, so timing stays steady while the groove is edited live.

Today the clock guards all of its state with one std::recursive_mutex. Each setter takes a std::lock_guard for its whole body, and Lock() returns an Access that holds a unique_lock and a State pointer. On the playback side, Recompute() locks the clock at every poll to read tempo and subStepsPerBeat, and it even writes a default tempo back when the tempo is not positive. CountIn() also locks, just to read subStepsPerBeat. PlaySubBeat() holds the lock while it sends the sub-beat's messages. So the time-critical thread contends with the UI on every poll and keeps the UI waiting for as long as MIDI output takes.

The pace, meaning tempo and sub-beats per beat, is the only thing the clock thread needs at every poll. Both values are small ints, so I can pack them into one std::atomic<uint64_t>, tempo in the high 32 bits and sub-steps in the low 32. A single release store and acquire load then always gives a consistent pair, with no torn tempo/metre mix. The question is where to publish it. Making every setter remember to do so is fragile, and code that edits State directly through Lock() would bypass it. Instead the Access destructor publishes the pace as the lock is released. That means every mutation path, setters and direct State edits alike, republishes automatically. The setters in the .cpp switch from lock_guard to Lock() so that they go through Access too. Access must become non-copyable, because copying it would publish twice or hold the lock in two places. It now keeps a BeatClock pointer instead of a State pointer. The constructor publishes once so that CurrentPace() is valid before any lock is taken.

PublishPace clamps both values to at least 1, using PlayingTempo() for the tempo. A zero or negative tempo or metre therefore can never reach the division in Recompute. That replaces the old write-back of the default tempo, which needed the lock. TakePlan still normalises the stored tempo under its short hold.

For the sub-beat itself, the playback side copies everything it plays into a plan under one short hold of the lock. It takes the dirty program, pan and drum-note flags from the clock at that point and clears them there. Whatever is not sent goes back afterwards, so a failed send still gets retried. Sending then happens unlocked. The mutex also becomes a priority-inheriting recursive mutex, so that a UI thread holding it briefly cannot cause priority inversion against the real-time thread. Unique_lock needs it to satisfy BasicLockable, which needs a look in its header.

Tests should pin down several things. After SetTempo or SetMetre returns, CurrentPace() reflects the new values. A direct edit through Lock() is published when the Access goes out of scope. Tempo 0 or a negative sub-step count reads back as 1 or higher. A nested recursive Lock() publishes on each release without deadlocking. A fresh clock reports the default tempo and 4 sub-beats.